Several modules each carry their own private right-trim helper for padded text, and the copies do not agree: one strips only spaces, another strips any whitespace. The sub-rubro import still relies on the helper from the nomenclature-import code to match rubro letters. All of these should use the runtime's single right-trim routine so padded keys compare the same way everywhere.

In the sub-rubro import's makeTable, rowHasKey matches an existing row when SRubCod is equal and the right-trimmed RubLet from the recordset equals the right-trimmed RubLet variable. newKeyIsValid rejects a key whose trimmed RubLet is empty or whose SRubCod is below 1. Both pull trimRight from nomen_import through a using-declaration. I will call qz_strf_mod::RTrim directly, include its header and drop the using-declaration. I am not adding yet another local helper, because removing the duplicates is the whole point. The rubro import, WorkPanel and TransactionForm get the same treatment.

The risk lies in the semantics. The WorkPanel copy stripped only ' ', while TransactionForm's rtrim used isSpace. I still need to check what RTrim and nomen_import::trimRight strip, so that a RubLet with a trailing tab or other whitespace keeps matching or failing as it did before. If nothing else uses nomen_import::trimRight, it probably becomes dead code. A test should check three things: "A " matches a stored "A" with the same SRubCod, a different SRubCod does not match, and an all-blank RubLet or an SRubCod of 0 is rejected by newKeyIsValid.